Importing a small text file can ask for a huge database. One row of many Tabs followed by many short lines makes every row fill out to thousands of fields, which is tens of millions of values from a few kilobytes. Such files should be refused with a clear message before anything is built. A document that is already open must stay untouched.

Today the text import path builds records straight from the intermediate text. Each row is padded to the widest row's field count, so one row of 8,000 Tabs plus 8,000 lines of "a" makes 8,001 fields times about 8,000 records. The version 5 and 6 readers behave the same way. They set dbname and add fields before they know how big the result will be. I want one sizing pass that counts records and the maximum number of separators per row, compares fields × records against a ceiling, and refuses early. I will check by division, so the multiplication cannot overflow. Rows closed by a terminator, empties included, count differently from non-empty lines, so I need both rules. The native formats also have to start from their header field count. Everything is checked before dbname or any field is touched.

The test should import the bomb file into a new window. The window should not be OK, exactly one message should appear, and it should start with "This file would make a database of 8001 fields". Then import the same file into an open People.zd. Afterwards a second message should appear, and the file, the changed flag, the 3 fields and the 3 records should all be unchanged.